A parameter file loaded from disk is not checked. So it can hold a value the user could never type into the editor, for example an output low limit of 0 mA. Today, downloading such a file to the device only ends in the worker's general failure message. Before anything is sent, the download should refuse and tell the user which value is wrong. No writes should go out, and the dialog should stay online.

Right now OnBnClickedDownload returns only when no file set is loaded, a work thread is already running, or the file's type cannot be downloaded to the connected device. Otherwise it starts the work thread. Files load unchecked, so a value that is out of range stays in m_fileSet. The download then probably fails partway through the worker, with a generic message that does not say which parameter is at fault. The set can already validate itself: CheckValues throws a std::exception whose what() names the problem. The plan is to call CheckValues right after the compatibility check, show the exception text in an error box, and return before StartWorkThread. That way nothing is written to the device. Checking inside the worker would come too late, after writes might already have gone out, and would end in the same general failure text.

The test loads the default set and sets parameter 103 to "0.0" without checking. It then calls CheckValues itself to capture the expected refusal text and asserts that the text is not empty. After connecting and unlocking, it clicks Download. It should pin down four things: the only message box carries exactly that text, no work thread is running, the Modbus write count is unchanged, and the state is still kStateOnline.